The counter benchmark only measures Next on a morning queue: every ticket it fills is still waiting. That hides the case that matters in practice, an afternoon where most of each service's tickets are already called and Next has to find the first waiting one without scanning past them. It also gives no yardstick, so a median of a few milliseconds can't be judged as good or bad. I want the benchmark to fill a chosen share of already-called tickets. It should time the bare statements of a call on the same data beside Next, and print results a script can parse.

Today `fill` inserts every ticket with call '0', an empty status, and an `attended` that is set only for directed reports and appointments. So when Next picks the first waiting walk-in, that ticket is always at the front of its service. A sort step or a poorly chosen index costs nothing there. The benchmark also runs `analyze` only on PostgreSQL, so SQLite plans on the same data without statistics. Latencies print with two decimals, which is too coarse once a call costs a fraction of a millisecond.

I'll add a `--called PERCENT` option, defaulting to 0 so existing runs stay comparable. Within each service, a ticket counts as called when its number is at most perService * calledPercent / 100, where perService is tickets / services. The lowest numbers are called first, as in a real day. Those rows get call '1', status 'Finished', and an `attended` drawn from the service's own counters. The called choice overrides any directed counter chosen earlier for that ticket. That matches reality, since a called ticket was attended by whoever took it. Integer division means small counts round down, which is fine for a benchmark. I'll make `analyze` unconditional so SQLite also gets statistics and the two engines are compared fairly.

For the baseline I don't want to guess what a "fast" Next looks like. I'll time the raw statements a console call needs, on the same connection and in one transaction:
- select the first waiting walk-in (ttype 'N') of the service by tickno, limit 1;
- update it to called, guarded by call = '0';
- insert its tblCall row.

These are prepared once and kept in a small struct of QSqlQuery pointers, so preparation isn't in the timing. The gap between Next and this floor is then the engine's own overhead. The raw loop picks a service the same way the Next loop derives one from a random counter, and always calls as that service's first counter. It calls `finish` on the pick query before the update, so SQLite doesn't hold a read statement open across the write. When nothing is waiting it just commits the empty transaction. The `RawQueries` live inside a block so they are destroyed before the concurrent phase. That matters for SQLite, which won't close cleanly with open statements. The database side now also keeps prepared statements of its own and clears them before closing on SQLite, so I'm being consistent with that.

I'm not trying to make Next itself faster here; that belongs to the indexes and the engine. The call engine tests gain a check that each statement walks its intended index (the walk-in pick on ixTicketWaitingNumber, with the order coming from the index). The benchmark is the timing side of that check, and it belongs with the same work.

Output changes are small. The header line states the called percentage, and latencies print to three decimals. A `RESULT key=value` line follows the Next and raw figures, and another follows the concurrent run with calls per second and double calls. Scripts can then compare runs across engines and percentages without parsing prose.

Checks: with --called 0 the numbers should match the old benchmark. With --called 90, Next's median should stay near the raw floor rather than grow with the called share. The concurrent phase must still report zero tickets with more than one call row. The raw loop writes real call rows, so the concurrent phase starts with fewer waiting tickets. That's acceptable, but worth remembering when reading throughput.